When a mesh end-to-end test fails because a router process died, the failure message gives no hint of why. It might say the router never reached its running state, or a packet is missing, but not that the child exited with some status or that a sanitizer (ThreadSanitizer, AddressSanitizer, UndefinedBehaviorSanitizer) reported something. Failure messages should say how a child process ended and give the sanitizer's headline line from its output. That way a crash or data race in sanitizer builds can be seen at once, without digging through long logs.

Today `ChildProcess::kill()` sends SIGKILL and calls `waitpid`, but it drops the status it collects, so after a kill nothing is kept of how the child ended. `describeExitStatus` can already turn a wait status into "exit code N" or "signal N". Nothing, though, joins that to the child's log, and the only way into the log is `output()` or `shortenedOutput`, which is too bulky for a one-line note. I want a summary I can always append to a failure message. It should be empty while the child still runs, so the caller never has to branch. Once the child has ended it gives the exit description plus the first sanitizer line. If the child was never started, or no status was kept, it says "not running".

In `kill()` I keep the status only when `waitpid` actually returns our pid, which avoids storing garbage on an error. For the summary I poll with a zero timeout, so checking never blocks. The harder part is choosing the log line. Sanitizers print lines such as "AddressSanitizer:DEADLYSIGNAL" before the real headline, so the first line that mentions "Sanitizer" is a weak choice. I prefer a line that has "ERROR: " or "WARNING: " together with "Sanitizer: ". UBSan's "file:line: runtime error:" form counts as a headline too. Any line mentioning "Sanitizer" is kept only as a fallback. I scan line by line with `string_view` so the big log is not copied per line, and I handle a last line with no newline.

The header then gains the two declarations. The mesh harness can build an end note on top of the summary. A test of `firstSanitizerLine` should check that the DEADLYSIGNAL line loses to the ERROR headline, that a runtime-error line is found, that the fallback is used, and that a clean log gives "".